Today the renderer's one-time set-up also creates the script host and runs the start scripts. It is triggered from the world constructor, so the scene code depends on rendering and scripting. I want the renderer set-up to only set up the renderer and report whether it actually ran. Engine start-up should own the script host and the start scripts, and decide how worlds start rendering. That keeps the layers separate.

Right now InitializeRenderer calls CreateScriptState, then returns 0 early if RendererInitialized is set or there is no GL context. Otherwise it does the driver checks, loads the query resources, sets the back buffer and finally runs RunStartScripts on StartScriptFolder(), which is the executable's folder plus "/Scripts/start". The return value is always 0, so callers can't tell whether set-up happened. TWorld's constructor includes the renderer header and calls it directly. That couples scene to render, and through render to script and filesystem.

I'll reduce this to SetUpRenderer, returning true only on the call that did the set-up and false when it was already done or no GL context exists, so a later attempt can still succeed. StartScriptFolder and the script/filesystem includes leave this file. The world then calls an optional startRenderer hook in WorldStartHooks instead of the renderer. InitializeEngine registers StartRendererForWorld for that hook, and it still calls an InitializeRenderer. That function presumably now lives in engine start-up and wraps SetUpRenderer with CreateScriptState and the start scripts. I still need to check it creates the script host even when GL is missing, and runs the scripts only after a successful set-up. A test should pin down that a second call returns false, that a call without a context returns false and leaves the renderer uninitialized, and that a world built with no hook installed still constructs.